While a trial is playing, the main window's schedule grid marks the current trial in bold: its row heading, its presentation's heading and the cell itself. In Japanese, whose headings are wider, these bold texts, and some texts in the test-run window, may be clipped. An operator watching a run must be able to read which trial is playing. Every highlighted text and every text in the test-run window should show whole, in Japanese as in English, including while the run is suspended with the highlight held.

The grid marks the playing trial by setting a bold font through the model's font role. Bold text is wider than regular text. If column widths and heading sizes are measured only against the regular font, the bold heading or cell can overflow, and Japanese headings are the widest case. The test-run window may have its own texts that have not been checked at its first size in Japanese either. So I want a check that catches any cut text at the moment the highlight is on screen, rather than only when the windows are idle.

The existing run fixture already builds a playable project, readies the test-run window and reports the run state. The new test switches to Japanese through mnuViewLanguageJapanese before readying the run and presses sbtnPlay. It waits until the state is ExecTrialStimulus and some row of asgdSchedule carries a bold font in column 0. It then presses sbtnSuspend and waits for ExecTrialPaused, so the layout is steady while it looks. After draining posted events it confirms that the bold highlight survives the pause, which is itself a behaviour worth pinning. Last, it runs TextsThatDoNotFit over the grid and over the test-run window and expects both lists to be empty. The shared checker, the same one other tests use for tool bars, means that what counts as "cut" stays defined in one place.

The edge cases are the pause keeping the highlight, and bold widening both the row and column headings as well as the cell. If the test fails, the sizing code for the grid's headings and the test-run window's widgets probably needs to measure with the bold font. That code still needs a look.